The headword set pumps the build's progress display on its own: after every thousand stored words it calls into the build run, and it owns the counter for that. This ties a plain lookup-and-store table to the build run and its progress dialog, so it cannot be used or tested without them. The set should only report that a word was stored. The caller decides what follows.

Right now AddHeadword's store_at copies the word, fills the slot and tag, and bumps stored_word_count on success. It then increments the global InsertCounter, and once that passes InsertCounterLimit it resets it and calls PumpProgress. The set therefore includes the build-run header and keeps progress state that has nothing to do with hashing. I'll give AddHeadword an optional callback, a plain noexcept function pointer that defaults to null. store_at invokes it for every stored word, whether or not the copy succeeded, because a failed copy has always counted towards the rhythm and I want that to stay so. The counter, the limit and the every-1001st logic move next to PumpProgress as count_stored_word. The reading phase passes count_stored_word through its extraction run, so callers that store words during a build still drive the display. A function pointer fits the existing noexcept, C-like style better than a std::function, and the null default keeps lookups and other callers unchanged.

Every caller that stores during a build has to pass the callback, or progress stops. The extraction code probably needs a look for that. Tests should pin down three things. The callback fires once per newly stored word, including a failed copy. It does not fire when the word is already present or the mode only looks up. With count_stored_word, PumpProgress runs on the 1001st stored word and the counter then resets.